Resource IDs in the explorer are a mess. Dialog, control and string IDs come from one header under dialogs. Other places hard-code the numbers: tests build property sheets with values like 53538, 13753, 53551, 53560 and 53604, and the block type node keeps private constants for its icon and strings. No one can tell what a sheet's caption ID means without looking it up. If a resource number moves, these copies drift quietly. Every resource should be referred to by a named ID from one shared place, grouped by kind, so that code and tests read clearly and stay in step with the resources.

Today the property sheet tests build sheets with bare integers as the caption string ID. CQVModelInstanceObjectPropertySheet gets 53538 for a block and 13753 for a flowsheet. CQVNamedObjectPropertySheet gets 53551 in most tests and 53604 for the stream type page. CQVComponentListPropertySheet gets 53560. Control IDs such as IDC_MODEL_STATUS and IDC_DESCRIPTION_LABEL already come by name from explorer/dialogs/PropertyPageIds.h, so these tests mix named and numeric IDs. The block type node is worse. It keeps an anonymous namespace holding kIcon = 13570, kClassNameId = 53571 and kTypeTextId = 53566, and only a comment says what each string is.

The cause is that there is no single home for resource IDs. PropertyPageIds.h sits in the dialogs folder and covers what the property pages needed, so nodes and tests that needed a string or icon either had nowhere to go or copied the number in. I want explorer/resources headers split by kind: ControlIds.h, DialogIds.h, StringIds.h and IconIds.h. The block type node includes only what it uses. I will replace the numbers with names such as IDS_BLOCK_PROPERTIES, IDS_FLOWSHEET_PROPERTIES, IDS_MODEL_PROPERTIES, IDS_COMPONENT_LIST_PROPERTIES, IDS_STREAM_TYPE_PROPERTIES, IDS_BLOCK_TYPE, IDS_BLOCK_TYPE_TEXT and IDI_MODEL.

One alternative is to keep growing PropertyPageIds.h. That leaves an icon ID and node class names under a dialogs header, which is the wrong dependency for a node. Another is to keep local constexpr names in each user, but that still copies the numbers. One header per kind matches the resource script better. For now the dialog sources and tests include all three of Control, Dialog and String, the same way they used the old combined header, so nothing has to work out which kind each ID is. That is broader than needed, but it keeps the move mechanical. Trimming the includes per file can come later.

The edge case is value identity. Each new name must have exactly the number it replaces, or the behaviour changes. 53538 must become IDS_BLOCK_PROPERTIES, 13753 IDS_FLOWSHEET_PROPERTIES, and so on. IDI_MODEL must equal 13570, IDS_BLOCK_TYPE 53571 and IDS_BLOCK_TYPE_TEXT 53566. Icon 13570 is named IDI_MODEL, not something block-specific, probably because other model type nodes share it; I should check that the name fits them. Every ID the old header defined, such as IDD_MODEL_INSTANCE_GENERAL, must reappear in exactly one of the new headers. The resource script and anything else that included PropertyPageIds.h also need a look so nothing still refers to it.

Beyond this test file, I will update the same includes in the user-notes and stream-type tests and in the property page sources: DOF, file object general, model instance general, named object general, stream type and the notes sheet user. In the block type node I will drop the anonymous namespace and use IDI_MODEL, IDS_BLOCK_TYPE and IDS_BLOCK_TYPE_TEXT. A few long constructor calls will need rewrapping to stay within the line limit.

The existing tests are the guard, since they check what the sheets show: statistics hidden when the block is not OK, dashes for models that cannot be counted, the "Custom Modeling" library, description fields, the Close-only button set for read-only sheets, and the trimmed description cut to 256 - 16 characters. They must pass unchanged apart from the names. It would also be worth a test that the block type's class name and type text still load as "Block Type" and "Model", which fixes the string IDs to their old values.